Export failures reach the user inconsistently. The export code writes its own line to stderr, each front end reports the error again its own way, and codec library chatter is handled only in the command-line tool. Every failed export should be logged once, in one place, with cancellation still distinguishable from failure. The benchmark and the other callers should keep working.

Today exporter::Export returns an ExportResult with three parts: an ok flag, a cancelled flag and an error string. That struct is going away. Export will return base::Outcome, with an ExportError cause of kCancelled or kFailed and a message. Export itself will log each kFailed outcome once. It will also route codec messages to the log, which probably replaces the command line's av_log_set_level call. Every caller has to move to the new type. In this benchmark, Ours calls Export, prints the error to stderr on failure, and returns the ok flag from the Timed lambda.

For the benchmark, the change is mechanical. I use result.ok() and result.message(), and keep the bench's own stderr line. The benchmark passes a cancel flag that is always false, so it has no cancel case to report. The message will now show up twice, once from the log and once from the bench. That is acceptable for a diagnostic tool.

A test should check three things: a failed export yields kFailed with the user-facing message, a cancelled export yields kCancelled, and a successful export reports ok().